The loaders that hold a pipe, terminal or device in memory before reading it have no upper bound. Pointed at an endless source such as /dev/zero or a never-closing pipe, they keep taking memory until the machine runs out. Pressing Esc does not stop them while they do this. Text readers also ignore Esc partway through their data.

A loader should give up with EFBIG once the input is larger than any file of its format could be, or larger than the machine can hold. It should honour an abort request during spooling and during text parsing. It should also be able to read a socket passed as /dev/stdin or /dev/fd/N.

Today `InFile::ready(how, fail)` turns a non-seekable input into something the readers can use. With `Input::Spooled` it copies the whole input into memory first. The only failures it reports are ESPIPE, when a regular file is needed, and EIO, when spooling fails. Nothing limits how much it copies. `LoadFile` and `LoadFilePair` call it once per file and pass nothing that says what a sane size would be. A binary loader such as `LoadKAL` or `LoadWav` fed an endless stream therefore spools until memory runs out. The spool loop also never looks at `EscFlg`, so the user cannot stop it.

A sensible bound depends on the format, so the caller has to supply it. A record holds at most INT_MAX samples. For a binary format with a fixed number of bytes per sample, the longest legitimate file is that many samples plus headers well under a megabyte. I'll express that as `SpoolLimit(bytesPerSample)`, meaning bytesPerSample times 2147483647 plus 1<<20. Even at 16 bytes a sample (SPW binary) this stays far inside a long long.

Text has no such bound, because a number can be written with arbitrarily many digits. For text I'll use a fixed 32 GiB as the default. The text loaders then need no edits to get a limit, while the binary loaders pass their own: 2 for ESG, AWG and LeCroy, 4 for WAV, 8 for KAL and IBN, 16 for SPW binary. The limit goes last in `LoadFilePair`, after `qOpenFail`, because LeCroy already passes IQ_ERR_OPEN1 there. The other pair loaders will spell out IQ_ERR_OPEN2 to reach it. A format limit alone can still exceed what the machine can hold, so `ready` should also refuse with EFBIG when the input outgrows memory plus swap. That check belongs in `ready`'s body, which I still need to write.

I also want to avoid spooling through a name that cannot be opened a second time. /dev/stdin or /dev/fd/N backed by a socket fails when reopened by path. `InFile` should recognise a name of one of the caller's own descriptors and read that descriptor directly.

On abort: `ready` should return -3 when `EscFlg` is set during spooling, and `EarlyFail` passes that through. The text readers are the subtler case. `AscRd` will take `EscPressed` and return a status, and `ReadAscSg` and `ReadAscMx` will propagate it instead of discarding it. A line reader that sees the abort treats it as end of file, so the data can look short but valid. For that reason `ReadStatus` must put -3 ahead of whatever the reader concluded, and ahead of the EIO mapping. `countLines` gets an optional `due` hook between blocks for the same purpose. Its callers in the text loaders still need a look to make sure they pass it.

Tests should cover five cases. First, an endless source into `LoadKAL` (and one text loader) returns -1 with EFBIG and leaves the record as it was. Second, an input just under the limit still loads, which the header allowance is meant to guarantee. Third, setting `EscFlg` during spooling gives -3. Fourth, setting it during `LoadAscMx` gives -3 rather than a truncated record. Fifth, a socketpair end passed as /dev/fd/N loads correctly. The header comments in the file that documents reading should list EFBIG and -3 for the spooled loaders.